Loading the configuration depends on yaml-cpp 0.7. That library never returns, and keeps allocating, on some malformed inputs. Today a hand-written pre-scan tries to catch the known cases, but it is a guess and cannot cover every input. Nothing limits file size, nesting depth or alias expansion either, so a small file can still exhaust the daemon.

Integer typing also falls short of the YAML 1.2 core schema. Hex and octal values are not read as numbers.

I want configuration reading that always finishes with bounded memory and typing that follows the core schema. Every error should give a clear message with its line and column.

The loader calls YAML::Load inside a try/catch and turns a YAML::Exception's mark into "at line L column C". Before that it runs yaml::reader_trap, a heuristic. Its own header says it exists because yaml-cpp 0.7 loops without end on a ',' where a node should start, and on control characters. Typing sits on helpers over YAML::Node: scalar_type, is_string, parse_bool_text and parse_float_text. read_unsigned strips a sign and calls std::from_chars in base 10. It never checks that the whole text was consumed. If the classifier calls "0x1F" an integer, it probably reads as 0, or it fails outright, and octal fares no better. The file itself is read with read_whole_file, with no cap on its size.

The root cause is the reader, not the checks around it. A trap list can only name the hangs someone already found. And even with no hang, nothing bounds the tree: deep nesting or an alias bomb of nested anchors still expands without limit. Adding more trap patterns or wrapping parsing in a timeout would leave those holes open. I'd rather build the document tree myself on a reader that accepts limits, so every input ends in a tree or an error.

The plan is a small tree type in the yaml namespace, built on libyaml's event API. A Node holds a kind, a quoted flag, a mark, text, items, and entries kept in document order. Duplicate keys stay in entries, so read_mapping's "duplicate field" check works as before, now using k.where(). The reader itself should refuse more than one document, nesting past the depth limit, too many nodes (aliases counted once per expansion), and undefined aliases. Each refusal carries a position. For this file, kLimits sets 1 MiB, 64 levels and 100'000 nodes, because a configuration is a few dozen lines. The file is read through yaml::read_file with the byte cap, so an oversized file is refused rather than loaded whole. The UTF-8 check stays in front of the reader. reader_trap goes away, and so does the try/catch.

The per-field readers keep their messages but move to the new Node. read_bool checks the Bool type and takes the value as the negation of is_false(). read_unsigned goes through parse_int's sign and magnitude, so "-0" still reads as 0, "+5" as 5, and hex and octal parse. Anything over the type's maximum keeps the "invalid value … (0 to max)" wording. read_float accepts an Int or a Float via parse_number. read_string requires the String type, so "!!str 5" gives "5" while a plain "nan" or "Infinity" stays a word. read_mode now tests is_scalar(), which already excludes null.

Elsewhere, the rules reader uses the same yaml module and needs porting. The daemon's startup call and read_preblock_list's result need a look, since they will probably return richer results. The fuzz target's note about yaml-cpp hangs should also change: a slow input or a memory blow-up now counts as a finding.

Tests should pin each limit message: nesting past 64, a 500000-bracket run, the 1 MiB bound, the alias bomb and an undefined alias. They should also cover a second document, an unknown mode word, a sequence given for mode, a float where a u32 belongs, and hex past u16. A positive test should show core-schema typing: TRUE, 0o17, 0x1F, +5, -0, "!!str 5", "nan" and "Infinity" as strings, an alias copy, and 64 levels of nesting accepted.